The render-tool tests each carry their own copy of the code that reads back a WAV the tool wrote. One copy returns rate and bit depth, another returns only the rate, and the two can drift apart. There should be one shared reader that every render test uses.

This test file defines readWav in its anonymous namespace. It opens the file with juce::WavAudioFormat, returns an empty buffer when no reader can be made, and otherwise reports the sample rate and bits per sample and fills a float buffer. The other render test has a static member that does the same thing but reports only the rate. That is the same logic in two places, and a fix made in one copy would miss the other.

I am moving the three-argument version into the rendertest header, next to runRender, as an inline function. I am also adding a two-argument overload that throws the bit depth away, so the other test can keep its call sites as they are. That header then needs juce_audio_formats. Here I only drop the local copy and add a using-declaration, and the existing calls should resolve unchanged. If any test still passes the bits argument and also defines a local function of the same name, the call probably becomes ambiguous, so that needs a check. The tests' assertions on rate, bits and samples should all still hold.